The bit-helper test for the PIC16F8x device spec calls its local object `spec`. That name probably clashes with, or reads confusingly against, naming used elsewhere in the project. The test should use a clearer local name and go on checking exactly the same bit, config-word and ID behaviour as before.

The test `BitHelpersWorkOnTheSignExtendedWord` builds a `gcDevSpecPIC16F8x` with a null argument and checks several things. `testBit` on the sign-extended short 0x8000 reports bits 15 and 20 as set. `testBit(0x0001, 1)` is false. `setBit(0, 3, true)` gives 8 and `setBit(0xF, 0, false)` gives 0xE. `getConfigWord()` returns 0 on a fresh object, and after `setIDs(0, 5)`, `cfgGetIDs(0)` still reads 0u. The only problem is the local identifier `spec`, which probably collides with, or is easily confused with, a name used elsewhere. I want a neutral name, so I'm using `kind`.

I could qualify or shadow around the clash instead. A plain rename of the local is the smallest change, though, and it leaves every assertion and argument exactly as it is, so the test's meaning doesn't move. Other tests in this file that name a device-spec object `spec` probably need the same treatment, and I still need to check them. No new expectations are needed. The test should keep pinning the sign-extension behaviour at bit 20, the `setBit` results, and the zero config word and IDs on an object built with a null argument.